The conversion tests open the user and auxiliary databases through free functions that fill process-wide globals. The tests then read those globals and have to reset them by hand at the end. If a test forgets the reset, or fails partway through, the open databases leak into the next test. The tests also depend on the shared-globals header. They should open databases through the application object the program now uses, keep the open databases owned by that object, and no longer touch the globals or reset anything by hand.

At present the damaged-file test calls AbrirBDUsuario and checks three things: that the call returns nonzero, that the error text starts with the expected reason, and that importadas stays empty. The Northwind test calls AbrirBDUsuario and AbrirBDAuxiliar. It then builds a GeneradorConsultas from the BDUsuario and BDAuxiliar globals, sets limits on BDUsuario, and prepares and opens each generated statement through BDUsuario. At the end it resets both globals. That manual reset is the weak point. An ASSERT that fails early returns from the test before the reset runs, so the databases stay open for whatever test runs next.

The tests that go with this one have already moved to an Aplicacion object. That object has AbrirUsuario, AbrirAuxiliar, Usuario(), Auxiliar() and SoltarBases(), and the GUI-side tests use Aplicacion::Actual(). I follow that pattern here. Aplicacion::Actual() would work, but it is just another process-wide instance, and the reset problem would stay. So in the Northwind test I declare a local `Aplicacion app` right after SembrarDirectorioAplicacion. Its destructor then releases both databases however the test exits, and the trailing reset lines go. For the damaged-file check, a temporary `Aplicacion()` is enough. The call is expected to fail, nothing needs to stay open afterwards, and the temporary dies at the end of the statement.

Some things need care. Opening a damaged file has to leave nothing in importadas, and the error text still has to start with the reason. Both checks are unchanged; only the way the database is opened is new. Usuario() and Auxiliar() probably return shared pointers. GeneradorConsultas takes them the same way it took the globals, so it shares ownership. It is declared after `app`, so it is destroyed first. SetLimits on app.Usuario() has to hit the same database the generator queries. That holds as long as Usuario() returns the stored pointer and not a copy of the database. I should check this in aplicacion.h. The auxiliary file name check (nwind.mdb_ in the application directory) has to stay as it is, because it confirms that AbrirAuxiliar keeps the naming rule of the old function.

In the includes, core/shell/globales.h gives way to core/app/aplicacion.h. core/session/apertura.h stays for now. Other test files are getting the same treatment, including the removal of fixture SetUp/TearDown resets. I should look for any other file that still reaches BDUsuario or BDAuxiliar, because such a file would no longer compile or would quietly use a stale instance.

The test expectations stay as they are. More than 20 statements should be generated, and more than half should complete under the 2000 ms limit. A refused damaged file should leave both the output and importadas empty. What the tests now also pin down is that they pass with no shared state, which means these tests can run in any order without each other's databases being left open.